Today a write to the transceiver saves its backup of the data before the transceiver has been heard from at all. If nothing answers, or the wrong transceiver answers, a backup file is left behind anyway, and each one can push a useful older backup out of the kept set. The backup should be made only once the transceiver has answered who it is. It must still be on disk before any command after that identity exchange reaches the transceiver, so the data is safe before anything changes.

The present test, AWriteIsBackedUpBeforeItBegins, pins the opposite rule. It captures the backups folder at the first command the simulated radio receives and expects exactly one "PX-A5 write-memory.tvr" already there. So the backup is taken before the identity query goes out. Every failed or mismatched write still writes a file, and since pruning keeps only a limited number, junk backups can displace real ones. Moving the backup to just after the identity answer means an unanswered or wrong transceiver never produces a backup. Pushing it later than that, after the first data command, would break the promise that the backup exists before anything is written.

The write path needs to save the backup between the identity exchange and the next command rather than up front. The test has to pin that exact window, not just "a backup exists eventually". I will record, for every command the radio hears, the command text and how many files are in the backups folder at that moment. Then I find the first command starting with "ID". The count must be 0 there and 1 at the command right after it. Asserting that both entries exist guards against a run that never identifies or stops right after identifying. The file-name check and the comparison of the saved data with the form's data stay, now read through OnlyFileIn.

Since writes now leave backups more reliably, pruning should not let a run of writes crowd out an older read backup. Each kind should keep its own newest files. That pruning behaviour is pinned separately. The case where the transceiver gives the wrong identity probably deserves its own test showing no backup appears, and the failed-read test should still leave the folder empty.